Opening an XLSX file through the file object loses the package's document properties: its core, extended and custom properties. Callers should be able to read them after an open, and they should be empty for other files, so nothing stale carries over.

Today TXlsxPackageLoader takes only the TOpenXmlReader. Its LoadParts fills the workbook globals and sheet list, and it records whether the package is macro-enabled. It has nowhere to put the document properties the package carries, so they are dropped. The file object is going to own a TDocumentProperties and hand out a mutable reference to its subclasses. So I am giving the loader an optional pointer to fill, defaulting to nullptr. That keeps any other construction of the loader working unchanged, and it keeps the loader from depending on the file class. A forward declaration is enough in the header.

LoadParts then has to write the properties only when the pointer is non-null. I still need to check how it reads the core, extended and custom parts. A package that lacks those parts should leave the properties empty rather than raise an error.

On the TXlsFile side, the XLS path should clear the properties before loading, and I should check that the XLSX path also starts from an empty set. Tests should open an XLSX with known properties and then an XLS, and expect the properties to be empty after the second open.